When the mail server cannot be reached at the moment an event alert goes out, the service writes an SMTP error to the system log and the alert appears to be lost. A short mail outage, or a wrong server entry fixed later, means missed alerts that nobody sees. Alerts that fail to send should be kept on disk beside the settings file and delivered once the server is reachable again. They should be delivered through whichever server the settings name at that time, both when the service starts and on each later check.

Today `sendAlert` builds the mail with `composeEventAlert` and passes it straight to `parts_.mail.send`. If that throws, the catch block writes "SMTP Client Could not send mail: " plus the reason to the system log. Nothing keeps the message, so a down or misconfigured server drops the alert for good. The check loop moves on, and the recorded times probably advance past the events that were meant to be reported.

I am routing sends through a `qm::Outbox` member instead. It is built with a folder next to the settings file (`parts_.folder` joined with a "Logwell.outbox" name), the mail sender, the system log and `kServiceName`. Probably it tries the send and stores the message in that folder if the send fails. I still need to confirm how `Outbox` reports a failed send. The existing catch in `sendAlert` should still log it, so an outage is visible as it happens.

Draining the outbox needs a server, and that should be the one the settings name now, not the one saved with the mail. A user who fixes a bad address should see the waiting mail go out through the corrected server. `flushOutbox` therefore returns early when the outbox is empty, so no settings load is wasted. Otherwise it loads the settings document, reads the SMTP server element into a `qm::Settings` with 30 as its last field, and takes the `.server` from `composeEventAlert` with an empty alert. That way the server is built the same way a real alert builds it. If the settings name no usable server, the error goes through `reportCheckError` and the mails wait for the next check. I call it after the "Service started" log line in `start` and at the top of `checkEvents`, each time under a `TimerOff`. Because `checkEvents` already holds one, I want to check how `PollTimer` handles a nested disable and re-enable.

Tests should cover these cases. A failing sender leaves the alert in the outbox. A later check with a working sender delivers it through the server the settings name at that moment. An empty outbox loads no settings. Broken settings during a flush report an error without losing anything.